The database class is still called `clsDB`, and its header is `data/clsdb.h`. Other classes in the project are getting descriptive names, for example the main window and the list window. The database class now needs the same treatment. A test author should not have to know that `clsDB` means the competition database.

The server test suite must build and run against the renamed class and header. It should use exactly the same queries, transaction-file reads and replay checks as it does now. Nothing the tests verify should change: only the names they refer to.

Right now the server test reaches the database through `clsDB` and includes `data/clsdb.h`. It uses the class in three ways:

- `folderCounter` creates a temporary `clsDB()` to read `current.trans` with `readTransFile`, and returns -1 if that read fails.
- `localCounter` and `rowsOf` build a `clsDB` from `clsDB::connectionString(db)` and call `selectRows` on the `Trans` and `Viza` tables.
- The replay check reads the identity fields from `current.trans`, creates a reference database with `createDatabase`, and later queries the ranked `Viza` rows.

All of these only need the class name and the static `connectionString`. The behaviour itself does not depend on what the class is called.

Once the class becomes `CompetitionDatabase`, with its header at `data/competitiondatabase.h`, this file no longer compiles. The fix is a mechanical rename at every use: the include, the temporaries, the static calls, and the named `ref` instance in the replay section. I could add a typedef or alias that keeps `clsDB` working, but that would leave the old name in the tests and defeat the point of renaming. So I update each call site directly.

The longer name pushes some one-line expressions past the line width. In those places I break before `.selectRows`, the same way the existing `rowsOf` already wraps. None of the arguments change: the SQL strings, the `"\t"` separator, the `where` clause concatenation and the return values all stay as they are.

The same rename has to happen in the SMB share, soak and share-outage tests, and in the helper that defines `serverCounter`. The share tests also pick up the new window class names, such as `DeskWindow`, `ListWindow` and `SettingsDialog`. I should grep for any leftover `clsDB` or `clsdb.h` so that nothing still points at the old header.

There is nothing new to test. The checks that matter are that the suite compiles and that the existing assertions still pass unchanged: the counters, the row comparisons, and `createDatabase` returning 0 for the replay database.